The library API promises hosts a handle per engine, yet the interpreter's state is still one set of process-wide records, so only one engine can live at a time and a host cannot interleave engines or run them on separate threads. The keyboard refill code in this file reads and writes that shared machine state, the shared "where we are reading" record, and a process-wide keyboard reader. It should instead act on whichever engine is current for the calling thread, so every engine reads its own input and keeps its own prompt state.

Today this file touches the machine through the global `vm` object. `read_next_line` calls `vm.READ_WA`, checks `vm.unwind`, and reports an unfinished definition from the global `reading` together with `vm.STATE`. `read_stdin` resets `vm.tib_len`, drops a typed line on Ctrl-C when `vm.unwind == UNWIND_INTERRUPT` at `nest == 1` and `STATE == 0`, and stores the TIB length. On top of that, a file-level `keyboard_reader` pointer defaults to `read_stdin`. All of this is one engine per process.

I'm moving every engine's state behind accessors that resolve to the calling thread's current engine: `vm()` for the machine and `where()` for the reading position. The API side enters an engine for the length of each call. I'm choosing accessors over passing an engine reference through every function because the refill routines are reached through function pointers such as `READ_WA` and `FREAD_WA`, and those signatures should stay as they are. The global `keyboard_reader` goes away because it is per-process state. The keyboard reader now lives in the engine's machine record; the API describes it as `vm().KEYBOARD_WA`. Every other user of `vm`, `reading` and `keyboard_reader` has to move too, including the test sandbox and the startup code. Those files still need a careful check.

Edge cases: the Ctrl-C path must change flags on the engine that is actually running, and interrupt handling elsewhere now guards against a thread with no current engine. A test should run two engines interleaved and check that the line length, unwind state and unfinished-definition reports of one never leak into the other. It should also check that Ctrl-C at the prompt drops only the typed line of the engine being read.